The one-entry memo for drop-box folder checks almost never hits. Copying each file into the destination folder changes that folder's change time, so the next file's check sees a new key and asks again. Files of one folder should reuse the earlier answer.

Right now, isDropBoxFolder builds a FolderKey from the stat result. The key holds device, inode, both parts of st_ctim, mode, uid and gid. It is compared against m_dropBoxMemo under m_dropBoxMutex. The ctime was included because it moves whenever mode, owner or the access list changes. But a directory's ctime also moves whenever an entry is added to it. Every file we put in the folder therefore breaks the key for the next file. Consecutive files of one folder are exactly the case the memo exists for, so it is defeated.

I'm dropping changeSec and changeNsec from FolderKey and from the key built here. The header comment needs to explain why. Mode, uid and gid still catch permission and owner changes. An access-list change that leaves all three alone would now go unnoticed. I accept that for a copy run, but it's worth a look. A test should copy several files into one destination folder and check that the drop-box question is answered once. It should also check that a chmod or chown on that folder still forces a fresh check.